In DemoDesk, both `correct` and `mark` locate a ticket on a station's screen the same way. Each clears the last message, records the wanted ticket, runs the search on the weighing or money screen, and then compares the trimmed current ticket with the one asked for. This logic is written out separately in each method. Any later fix to how records are found has to be made twice and could drift apart between the two. The lookup should be written once and shared. The refusal messages and the editing and marking behaviour must stay exactly as they are.

Today `correct` clears `m->messages.last`, sets `m->wanted`, and then branches on `s.weighing`. It calls `s.weighing->search()` or `s.money->search()`. In each branch it compares `text::trim(values.cTicket)` with the ticket, which gives the refusal "ticket not found" or "document not found". `mark` repeats the clearing, the wanted ticket and the search branch, then refuses with "record not found". The only real difference between the two is the message text and what happens after the record is found.

I plan to add a member on `Parts` that takes the kind and the ticket. It picks the station, clears the last message, stores the wanted ticket, and calls whichever screen's `search` exists. It returns whether the trimmed `cTicket` equals the ticket. A boolean fits better than returning a refusal `Status`, because each caller words its refusal differently. `correct` needs "ticket not found" or "document not found" depending on the screen, while `mark` needs "record not found". In `correct` I call the helper once before the `s.weighing` branch and then test the result in each branch. That keeps the order the same: the search still runs before `edit()`, and the messages are cleared before the search. `mark` then no longer needs its local `values` reference. `correct` keeps its reference because it still writes `cPrice`, `cAmount` and reads `cStep`.

One thing to check is that `s.session->values()` returns the same object each time, so reading it inside the helper matches what the callers read afterwards. It probably does, since `correct` already holds a reference to it. Tests should pin down that each refusal text is unchanged for a missing ticket on both screen kinds. They should also check that a found ticket still edits or toggles deletion as before, and that `messages.yes` is still set before the toggle in `mark`.